The bottom-bar test for scene overlays swallows any JavaThrow from paintSceneOverlays, because one of its cases opens a speaker dialog that has no font to draw with. A real failure while painting overlays would pass unnoticed. The test should exercise each case without exceptions and fail if painting throws.

BottomBarOnlyInFreePlay loops over game states and modal types and checks that the bottom bar (the painted call at 98, 0, 45, 294) appears only in plain free play. The modal case uses type 5, which is a speaker dialog. With no font in the test setup it throws partway through paintSceneOverlays. That is why the call sits in a try/catch on JavaThrow, relying on the bar being decided before the throw. The catch covers every case, though, so an unexpected throw from any state would be hidden, and the check would only depend on drawing order.

I would rather not load a font just for this test. The case only needs some modal to be open so the bar is suppressed. I'll switch it to modal type 6, which is probably a modal that paints without a font, and I need to confirm that it still counts as a modal that hides the bar. Then I can remove the try/catch and call paintSceneOverlays directly. The test then pins down two things: every case paints without throwing, and the bar shows only for GS_PLAYING with no modal (-1). It stays hidden for modal types 6 and 14 and for the death, pause, transition, invest and upgrade states.